Today every picture codec (zlib, libpng, libjpeg, libtiff, and ISA-L's igzip where the build has it) is linked in directly. If any of those shared libraries is missing on a machine, the whole program fails to start, even when the user never opens that format. Codecs should be loaded only when a picture needs them. A format whose library is absent should be reported as having no decoder. The faster igzip inflate should be used when its library loads, and plain zlib otherwise, with the same decoded bytes either way.

The row pipeline's Inflater picks its back end at compile time. With LINOGRAPH_HAVE_ISAL it holds only an ISA-L inflate_state and calls isal_inflate_init and isal_inflate. Without it, it holds a z_stream and calls inflateInit, inflate and inflateEnd. The IDAT reader also calls crc32 directly for the chunk checksums. All of these are link-time symbols, so a build with ISA-L cannot run at all on a machine without that library. A build with only zlib cannot use igzip even where it is installed.

Since the codecs are now reached through loaded call tables, I route every zlib and ISA-L call in this file through pngLib(). The choice between the two inflaters becomes a runtime one. If the build knows ISA-L and the table's isal_inflate_init is non-null, I use igzip. Otherwise I use zlib. To make that fallback possible, the z_stream has to exist in every build, not only in builds without ISA-L. So the inflate_state stays behind the build flag, the z_stream and an isal_ flag are always members, and each method but ok() branches on isal_ before falling through to the zlib path. I prefer this over a second Inflater class or a virtual interface. The two paths share the Step contract and are short, and a flag keeps the object on the stack with no allocation.

Two zlib details change. First, inflateInit is a macro over inflateInit_, and a macro cannot go through a function pointer. So I call inflateInit_ with ZLIB_VERSION and sizeof(z_stream) myself, the way the macro does. Second, the ZLIB_VERNUM guard around inflateValidate refers to the headers the build sees, not to the library that actually loads. So I call it whenever checkAdler is false. That only holds if the loader treats inflateValidate as required, or otherwise guarantees a usable entry. I still need to check that in the loader, because an older zlib without the symbol would otherwise leave a null pointer to call.

Edge cases come next. The destructor must call inflateEnd only when zlib was initialised, that is when ok_ and not isal_; ISA-L has nothing to free. The ISA-L path ignores checkAdler as before, because a bad checksum there leaves the verdict to libpng. The state_ member stays uninitialised on the zlib path, which is fine because nothing reads it when isal_ is false. The progress check in the ISA-L run stays as it is, so a call that consumes and produces nothing, with input still left, is still a Fault.

The rest follows the same pattern. The PNG reader's libpng calls move to the table, including png_jmpbuf, which is a macro and has to be spelled out as set_longjmp_fn. The JPEG and TIFF readers move to jpegLib() and tiffLib(). readJpeg now refuses early with noDecoder when its library does not load. I should confirm that the PNG entry point makes the same check before any Inflater or IdatStream is built. This file assumes pngLib() is already usable and never tests for it.

Tests should cover three things. The same PNG, including the A0 grey sheet, should decode to identical bytes with ISA-L loaded and with it forced absent. A stream with a wrong Adler-32 should take the right path under checkAdler false and true on the zlib side. Chunk CRCs computed through the table should still match, so valid files are not flagged as damaged. A missing codec library should give a no-decoder report instead of a failure to start.